On some themes the print dialog clips its own contents. The page-dimension and margin fields are a fixed narrow width, so once the theme's padding is added, a length like 10.00" no longer shows in full. The Save and Delete buttons beside the layout combo are squeezed so tightly that the label touches the button frame. The card-font button also has no margin on its right edge. The dialog should lay out cleanly on any theme, and the dialog-fit tests should cover the print dialog for every print type.

Right now the print dialog builds every numeric field with the same bare call: a wxTextCtrl of wxSize(50, -1). AddField uses it, and the height field next to the "x" separator repeats it. Fifty pixels is enough when the entry has little internal padding. On themes with generous padding and room reserved for the caret, though, the visible text area shrinks, and a value like 10.00" gets cut off. The width never looks at the font or the theme, so nothing makes up for it.

For the fields, I want one helper, NewField, that both AddField and the height field use. That way the sizing rule exists in only one place. It still creates the control at 50 pixels, which keeps today's look where it already fits. It then asks the control how wide it must be to show 10.00" by calling GetSizeFromTextSize on the text extent of that string. If the answer is larger than 50, it raises the min size. I use a minimum rather than forcing an exact width because the sizers respect min size, and it never shrinks a field below what it has now. 10.00" is the widest realistic page or margin value, so it is the right thing to measure against.

The Save and Delete buttons use wxBU_EXACTFIT. On some themes that hugs the label with almost no padding, so it looks cramped. Dropping the flag would inflate both buttons to the platform's default button width, which is too wide for a row next to a combo box. I keep exact-fit and set a floor instead. The floor is the label's text extent plus 16 pixels, or the best size if that is already bigger. The mnemonic ampersand has to be stripped with wxStripMenuCodes before measuring, or the width includes a character that is never drawn. std::max needs <algorithm>. Wrapping this in LabelSizedButton keeps the two call sites short and identical.

The font button in the format box is added with wxLEFT | wxTOP | wxBOTTOM and a 10-pixel border, so its right edge sits flush against the static box frame. Changing the flags to wxALL gives it the same margin on all four sides. That fixes the visual crowding without any other layout change.

For testing, the fit checker in the panel tests already walks the children of a window and compares labels against the room they get. It should also inspect single-line text controls that hold a value. It can compute the size needed for that value with GetSizeFromTextSize and require that it fits the control's actual width. I should allow a few pixels of slack for the caret space that themes add past the text, so the check doesn't fail on padding that never hides characters. Multi-line controls and empty fields should be skipped, because they have no single value to measure against.

The Dialogs test should then construct mnePrintDialog for each print type, 0, 1 and 2, and run the same Check on it. Each type may show a different set of fields, so covering all three pins down that every field gets wide enough once the dialog has filled in its values. This test file will need the print dialog's header included. While I'm extending coverage, the import dialog should go through the same check too.